Several game object tests assert behaviour the engine does not have, and one important behaviour has no test. Picking at x = -150 in the near-than-parent picking test is expected to hit the root, but nothing should be found there. The tree record round-trip test expects the deep layer to sit at its parent's origin, although a move animation restored with it holds it at an offset. The XML test re-parses a document that a layer has already loaded. Render order also needs a test: children placed behind their parent draw first, then the parent, then the ones in front, and hidden subtrees are skipped.

The picking test walks a set of x positions and checks which object `FindObjectAt` returns, or "-" for none. Every case fits the drawing-order rule except -150, where the test expects "root". That position is beyond the back child, and I expect no hit there. I'll change it to "-" and leave the other cases as they are, because they already describe front, parent and back correctly.

In the tree record round-trip test, the check that the deep layer's world origin equals first's world origin ignores the move animation that is saved and restored with the tree. That animation is active, so it holds deep at its key, which is (5, 5) from its origin. I'll assert that `GetPosition()` is (5, 5) directly. Then I'll compare deep's world origin with that local point transformed by `first->GetWorldMatrix()`. This pins both the restored animation state and the transform chain, and is better than dropping the check or loosening its tolerance.

In the XML test, `document.Parse("<SPRITE/>")` reuses the document whose root element the layer loaded earlier in the same test. Whatever the loader keeps from it, re-parsing in place mixes two concerns. A separate `TiXmlDocument` for the rejected input keeps the negative case independent. It still checks that a wrong root element and a null element are both refused. The animation tests reuse a document the same way, so I'll give them a fresh document for their second parse too.

The missing coverage is render order. I'll use a small `Drawing` subclass that calls the base `Draw()` and then logs its name. Its destructor calls `DoDeInit()`, matching how other test objects here clean up. The tree is built so one run covers several rules. Two front children are attached with a back child between them, to show that front children keep attach order. The back child has a front child of its own, to show that the whole back subtree draws before the root. A hidden child with its own visible child shows that hiding skips the subtree and not just the node. The expected log is back, backChild, root, front1, front2. That order is the contract sprites and layers rely on for layering.

The test needs `Render()` on the root to recurse and to respect `SetNearThanParent` and `SetVisible`. The picking test already assumes the same near/far split, so the two tests should agree. If the render test fails on the hidden subtree, `Render` needs a look, not the test.